When an HDD update file ends, the bytes after its last package are judged as filler or as lost data. Sound files whose filler starts with a 0xFF pad byte (the pad that makes the chain even) are reported as lost. Those files should count as complete, while truly cut or damaged files must still fail.

dlFirmHddRemainderLost skips what follows the last package, then asks dlFirmDbIsFiller whether the rest is all 0x00 or all 0xFF. If not, it tries an odd-length fallback: a 0xFF just before the last byte, with everything before it uniform. Neither path accepts a leading 0xFF followed by zeros, so a sound stick's padding looks like lost data. Patching in a third special case would make the call site harder to read. Instead I will write one HDD-local predicate. It takes the last byte as the fill, which must be 0x00 or 0xFF. Every earlier byte must equal the fill, except that 0xFF is allowed at index 0 and at index length-2.

Zero or negative length still counts as filler. The shared dlFirmDbIsFiller and its declaration can then go, since this was probably its only caller; I still need to check for others. The HDD source also no longer needs the staging include. Tests should confirm that sound sticks complete, and that HDD files cut at a package boundary or with an inflated COMPRESSEDSIZE still fail with flag 0x10 kept.